When tracing is on, each pass of the input generator prints only its kind name. That says nothing of what was actually sent: pointer positions, buttons, keys, waits. Failures therefore can't be reproduced or read from the log. The trace should show each step's full contents.

Today `refill` prints "pass N: kind" once `currentPass` reaches `tracePass`, and then drops the steps. Since key handling now puts the press and the release on separate steps, one pass can expand into several steps. The kind name alone no longer tells me what the program saw. I want one line per pass that still starts with the pass number and kind, followed by each `ScriptStep` in compact form. That form is the coordinates, an L or R marker for buttons bits 1 and 2, every `ScriptKey` as + or − with its two-digit hex scan code, and the tick count only when it is nonzero. Keeping it on a single line keeps the log greppable by pass.

Printing happens only on the generator branch, not on the wind-down branch, which doesn't need it. The edge cases are empty step lists, which give just the header, and steps with no keys. There is nothing to unit-test beyond checking that the format compiles cleanly against the field types.